The main frame's generic command handlers are currently wired up inside the frame itself, so every window, test or not, gets the same modal dialog behaviour baked in. Wiring them from outside would let callers choose how dialogs run. The app and all tests that build a frame must keep working the same way.

Building a CMainFrame from a document today also hooks up the frame's command handlers, and those handlers show dialogs modally. Tests can already pass a DialogRunner to the report and editor command installers, but the frame's own handlers cannot take one. I want the frame to be a plain shell. The handlers get attached by a separate install call that takes a DialogRunner, in the same style as InstallReportCommands. This test fixture builds a frame, shows it and runs report commands, so after making the frame I add InstallCommandHandlers(*frame, DialogRunner::Modal()) before the report commands go in. That keeps it behaving as it did.

The same one-line call is needed everywhere a CMainFrame gets built. That means main() and every test fixture, or those frames would quietly lose menu commands such as Exit or the help keys. The existing tests for Ctrl+Q, the help window and first start should still pass once they call the installer. I still need to check that no code path builds a frame without it.